The appearance code mixes Spanish and English names, which makes the painter interface awkward for anyone reading or extending it in English. The painter's entry point, its state argument, the ribbon colour-scheme field on the appearance state, and the selector's chosen-index, choose and state accessors should read in English: `apply`, `state`, `ribbonScheme`, `chosenIndex`, `choose`. Everything that overrides or calls them has to follow. The visible behaviour must not change at all: same styles, palettes, ribbon colours, and the same skip when the look requested is the one already applied.

Today `QtAppearancePainter::aplicar` overrides the painter interface's `aplicar`. It returns early when the requested `AppearanceState` equals `m_aplicado` or when there is no `QApplication`. Otherwise it records the state, recolours the attached ribbon through `coloresCinta(estado.esquemaCinta)`, and decides whether the native look applies (native requested and no skin). It then creates either the remembered native style or Fusion, and installs that style's standard palette or the one built by `paleta`. `paleta` reads the local `Colores` table, whose `ventana` field becomes the window colour of the `QPalette`. None of this is wrong. The problem is only that the names a caller meets are Spanish while the surrounding project increasingly uses English.

The rename covers the interface pieces: the virtual `aplicar` becomes `apply`, and the parameters named `estado` and `esquema` become `state` and `scheme`. The state's `esquemaCinta` field becomes `ribbonScheme`, and the `ventana` field of `Colores` becomes `window`. I could rename everything at once, including `paleta`, `coloresCinta`, `m_aplicado`, `nativo`, `tipo` and the `Colores` struct itself. I would rather keep this step to the interface and its direct touch points. That keeps the change mechanical and easy to review, and the remaining internal names can follow separately without touching callers again.

Because `apply` is declared with `override`, the base class, this painter, the header declaration and the recording painter in the tests must all rename together, or the build breaks. That is useful, since the compiler finds every missed override. The `AppearanceState` field rename likewise forces every reader to update. Those readers are this painter, `MainWindowAppearance::AplicarSkin` and `AplicarEstilo`, and the tests. The selector side also moves `m_estado` to `m_state`, `indiceElegido`/`elegir`/`estado()` to `chosenIndex`/`choose`/`state()`, and `listaApariencia` to `appearanceList`. The queued lambda in `comboChanged` needs to capture the renamed index and call `choose`.

One thing to check is `Colores`. Its tables in `coloresSkin` and `coloresEstilo` are probably filled with positional brace initialisation, which is unaffected by renaming a field. If any entry uses designated initialisers it would need the new name, so that still needs a look. The equality check that skips repeated restyling depends on `AppearanceState`'s comparison. It should keep comparing the same members after the field rename, which is worth confirming wherever that operator is defined.

No new test is needed, since the behaviour is unchanged. The existing tests already pin what matters once they are renamed. The first hide applies the Office2007Blue skin exactly once with `ribbonScheme` set to Office2007Blue. Each combo entry yields the expected skins flag, native flag and ribbon scheme, and style entries also the expected kind, and the recorded last applied state equals the selector's state. An unknown skin keeps the previously painted one. The Qt test still distinguishes the blue and pink palettes' window colours, which exercises the renamed `window` field through `paleta`.